When a transfer finishes and libcurl hands its slot to a queued transfer, or when a finished transfer has to follow a redirect, the new or redirected request is not sent right away. It goes out only after the network thread's next poll, which can wait a long time while other transfers are idle. The wanted behaviour is that transfers which start or redirect as others end send their requests in the same round, without needless delay.

Each round of NetworkCore::run now calls curl_multi_perform once, then readCompletions, then timeOutStalled, and then polls for up to pollMilliseconds(). The wait can be long, since the longest poll is 60'000 ms. readCompletions removes each finished easy handle that it finds in transfers_, and when complete() answers FollowRedirect it adds the same handle back with curl_multi_add_handle. libcurl does not drive an added handle until the next perform call. A handle added back in this round therefore sits unsent through the whole poll. Other transfers that libcurl starts as these ones end probably wait the same way.

I will have readCompletions return whether it handled any finished transfer of ours, and I will run perform and read in a short loop that stops when a read handles nothing. kPerformPasses caps the loop at 4 passes, so a chain of instant redirects or failures cannot starve commands, timeouts or the poll. Anything still pending after the cap waits for the next round, as it does today. A message for an easy handle missing from transfers_ does not count, so a stray message cannot keep the loop going. The header declaration changes to bool and gets a doc comment. A test should add a handle back during completion, as a redirect does, and check that its request goes out before the poll ends. It should also check that a long redirect chain cannot keep the loop running past the cap.